The explosion-bank lookup, like many low-level modules (characters, level, menus, inventory), reaches the whole game object through `game/Jeu.h` and a global pointer just to read one field. This couples core code to the top-level game class. It should depend only on a narrow view of the game's world state.

Right now `banqueExplosion` includes `game/Jeu.h` and reads `CSFMLJeuGlobal::pmonjeu`, a `CSFMLJeu*`, only to reach `pExplosions` and call `banque(nom)`. The same pattern repeats across the codebase: `CPerso::decorActif`, `CInventaire::utiliserObjet`, `CDecor` and the level-context helpers all pull in the full game class to read one or two members. Every one of these files therefore rebuilds when `Jeu.h` changes, and the low layers know about the top layer. I'm replacing the include with `core/EtatJeu.h` and taking the pointer from `faceJeu::monde()`, which returns a `MondeJeu*`.

The behaviour must stay the same. An empty name, a null world, or a null `pExplosions` all still return `nullptr`. This only works if `MondeJeu` exposes `pExplosions` and the accessor returns null when no game is running. That needs a check, as does the inclusion of `Jeu.h` by anything else in this file. A test should pin down the null-world and empty-name paths.